The GUI updater's command-line parser reports failure through an optional result plus a separate error-string out-parameter. Callers must declare a string, pass its address, and read it afterwards. The parser should return either the parsed arguments or the reason they are wrong, in one value, as other parsers in the project are moving to.

Today vq3gui::ParseArguments returns std::optional<Arguments> and writes into a std::string* on each refusal: "--settings" with no following value, "--settings=" with an empty value, and any unknown argument. Every caller keeps a local error string. That includes AnswerWithoutDisplay, main, and the GuiArguments test. The test's shared error variable also lets a later check read a message left over from an earlier parse. Code nearby, such as LoadModule and the terminal's ParseOptions/Checked, is being switched to platform::Expected with platform::Failure. I follow the same pattern instead of keeping the out-parameter. Keeping it would mean one function in the project still used the old convention.

The parse logic and the message texts stay as they are. Only the failure path changes: it returns a Failure carrying the text. The header needs to include platform/expected.h and gets a short comment on the new declaration. Both callers in main read .error() and still exit with status 2. The test should assert that each refusal is false and then check its own .error() text. It should also keep the success cases, including settings values that are not valid UTF-8.